Rewriting a record with replace semantics is slower than it needs to be. Each such write first reads the row's currently stored primary key so that notes can follow the record if its key changes. To do that it builds and prepares the same SELECT again on every call, and it copies the record's whole field buffer just to hold a few key cells. For wide records written many times, this per-call preparation and full-buffer copy is wasted work. Replace writes should avoid both, and the key comparison and notes behaviour must stay exactly as it is.

Today, when write_row runs with replace set, it builds a column list from r.primaryKey and passes a "SELECT cols FROM table WHERE rowid = ?1" string to hd->stmt on every call. It binds rs->current, steps, and on a row makes a temporary RecState named old. That copy takes the def and the entire rs->buf, and the key cells are read into it by read_cell. key_text on that copy then produces oldKey. Two costs repeat on every replace: building and preparing the statement, and copying a buffer that can be as wide as the record.

For the statement, the pattern is already in RecState. insertStmt and updateStmt live there, owned by the handle's statement list, and are reset and reused. I'll add a storedKeyStmt slot beside them and follow the same approach: if the slot is set, reset it, otherwise prepare it and keep it. I take the slot by reference so the statement handle returned by hd->stmt lands in the RecState. If preparing fails, the slot stays null and the existing db_fail path still runs. Whatever invalidates insertStmt and updateStmt, such as a schema change or handle close, probably has to clear this slot too. I need to look at the places that reset or drop those fields and give storedKeyStmt the same treatment, or a stale pointer could survive.

For the copy, key_text only reads RecState to find each key field's cell at rs.buf[f - firstField]. I'll move that loop into a template, key_text_of, which takes the RecordDef and a callable returning the cell for key index i and field f. key_text becomes a thin wrapper that keeps its current behaviour. The replace path then reads the key into a small Cells vector sized to primaryKey and indexes it by i. This avoids the wider alternative of building a fake RecState with a full buffer. It keeps a single folding routine, including the '\x1f' separator and the text-field handling, so oldKey and the new key are still folded identically. That matters because notes move only when the two differ.

A reused statement can be left mid-step, so the existing resets matter. On the NOT_FOUND branch the statement is reset before returning. After the cells are read it is reset again. Resetting at the start of reuse is harmless on top of that.

On edge cases: a record with one key field still gives an out string with no separator. A text key is still folded through the same is_text branch. Nothing else in write_row changes, and the update statement slot still handles the write itself.

Tests should cover replacing a record whose primary key changes, checking that its notes follow the new key. They should also cover a replace that leaves the key unchanged, where notes stay put. Running many replaces on the same record type checks that reuse of the cached statement gives correct old keys each time. Replacing a row deleted underneath should still return XIO_NOT_FOUND, and a later replace on that type should still work.